A FlexGrid that is scrolled to its end, then cut down and filled again in one go, shows the new rows from where the old list was scrolled instead of from the top. This happens when a list is reloaded. In the office-grant dialog, a new employee search can open partway down the list. VB moves TopRow back inside the remaining rows as soon as Rows shrinks. That should hold here too, whether or not the grid is on screen, so that a reloaded list starts where users expect it to.

Today FlexGrid::SetRows lowers fixedRows and clamps the current cell and selection when it shrinks, but it leaves the vertical scroll position alone. QTableView only pulls its scroll bar back inside the remaining rows at its next layout. Callers that reload a list call SetRows(1), then SetRows(n), then fill the cells, all before that layout runs. So the scroll bar still holds the old offset when the rows come back, and the refilled grid opens at the old list's place. Clamping inside TopRow() would not help, because the scroll bar value itself is stale. The fix is to force the layout at the moment of shrinking, and only when the scroll bar value is above 0, which is the only case that can be wrong. That means calling the grid's existing layoutNow() from SetRows. It must work while the grid is hidden too, because the dialog hides and shows its search grid. I also update the SetRows comment to say that TopRow is moved back at once, on screen or not.

The test should not hard-code the expected top row. It should measure it from a grid built with only as many rows as the cut leaves, shown and scrolled to its end. A cut to the caption rows only gives the first row. A cut to half gives as far as the remaining rows can scroll. I cover both cuts, visible and hidden. After the reload and show, the test checks TopRow, checks that the scroll bar value is TopRow minus 1, and checks that Scroll fires exactly once. That last check guards against extra scroll signals from the forced layout.

The dialog work that goes with this, fitting 序 to its numbers and highlighting row 1 on a new search, has its own tests.